When a download is stopped (for example with the window's exit button) while a file-info or piece request is in flight, the run reports the network call's error instead of the normal stopped result. A stop should end the run cleanly as a stop, as early as possible.

Today AskFileInfo returns Fail(call_error) whenever CallCommandText fails. FetchPiece records call_error as last_error and continues its retry loop when CallCommandStream fails. A call cut short by the terminating flag looks like any other failure. So the run either reports a misleading transport error, or keeps retrying a piece after the user asked to stop. The stop is then only noticed at a later step. I check Terminating() right at those failure points and return Fail(kStopped). Checking only after the loop would still allow pointless retries. Checking before each call would not cover a call that is interrupted midway.

In FetchPiece the check goes before last_error is set, so a stop never looks like a piece error. The piece that is under way when the stop comes is dropped. The window test's lower bound on finished data pieces therefore drops from 3 to 2. The test should still require fewer pieces than the total, the message u"系統停止01", no finished target file, and the partial .download file kept for the next run.